Errors in the editing stages (new lines, exclude, drafo, form date line and the others) are built as finished strings as soon as something fails. Each stage glues a text fragment, a file name and a closing bracket together by hand. Once that is done, the program can no longer tell which error happened, which file it concerned, or whether the file was being read or written. It can only show the string. I want each stage to report a structured failure that keeps the error's identity and the file or detail it names, so the text can be produced consistently in one place.

Today the new-lines stage keeps a plain `errorText` string. `fail` moves a string into it. `working.read`, `working.take` and `working.write` fill it through a reference. `drawOnLine1` asks `drawError` for a string and treats an empty one as success. When `readEntryList` fails, `readingToProduceArray` builds the message by hand from `errors::E2_NEWLINES_LIST`, `SEPARATE_TEXT` and `errors::CLOSE_BRACKET`. The `MESSAGES` table does the same kind of assembly: it appends `CLOSE_BRACKET` to `E32_NEWLINES_LINE1` itself. Exclude, Drafo and FormDateLine follow the same pattern, so every caller has to know how to close a file message.

The root problem is that a `const char*` text is both the identity of the error and its presentation. Once concatenated, the code is gone. The header is becoming an `ErrorCode` enum, with a `FileAccess` kind recorded alongside it, and failures will be values built from a code plus the file or detail. So this file changes with it. `fail` takes a `Failure` and stores it in `failure_`, and the stage passes `failure_` to the shared working object. `drawOnLine1` checks `failed()` instead of emptiness, and the list error becomes `Failure::of(ErrorCode::E2_NEWLINES_LIST, SEPARATE_TEXT)`. `NEW_LINES_DRAW` and `MESSAGES` hold codes only. The bracket is no longer appended here, because rendering belongs to whatever turns a failure into text. I could keep strings and merely tag them with a code, but then the text would still be built in a dozen places and could drift.

Edge cases need care. `drawError` must return a non-failing value for a good line 1, otherwise every run stops. The line-1 message used to carry the close bracket while the "in" and "save" entries did not. The renderer now has to reproduce exactly that difference, presumably by knowing whether a code names a file. `SEPARATE_TEXT` is a constant name, not user input, but it must still appear as the file in the message.

The header, `EditingMessages`, `DrawMessages`, `drawError` and the working class's read, take and write signatures all move together. The other stages switch in the same way, and callers that read `errorText` probably need a look. Tests should pin several things. A missing separator list should give code E2 with the list name as its file, and its rendered text should match the old concatenation. A line 1 without a draw should give E30 (E31 for gaps, E37/E38 for the other games). A good draw should not fail. Finally, a test should walk every code up to `ERROR_CODES` and check that each renders non-empty text.